The card sale window cannot make its designed print. The "打印设置" button does nothing, and after saving, any print category other than the plain receipt is skipped silently. The designed print should open the report manager on "会员资料打印" with the sale's data, as the other windows already do.

Today designedPrintAvailable() always returns false. Its comment says the report manager is not part of the program yet. So printAfterSaving only handles the plain receipt, and nothing is wired to SpeedButton4. Actprint1Execute already posts the window's values into the report_card_zl buffer. But no query stays open on that buffer for templates to read, and no manager is ever invoked. The other windows (Tform_ckck, TForm_ckywcl) probably already take their manager through a static setter from installCommands. I'll follow that pattern here rather than include the report form directly. That keeps the window testable and lets the availability check depend on whether a manager has been set.

I'll keep the callable in a function-local static. SpeedButton4Click returns early when no manager is set. Otherwise it stores the print operator, runs Actprint1Execute, and opens the manager on "会员资料打印". Actprint1Execute must also leave ADOreport_one open on "select * from report_card_zl". In printAfterSaving, the non-receipt branch calls the same function. The cards installCommands registers the setter. A test should check that the manager sees "会员资料打印" with its box locked and that the buffer row holds the window's values.